When ALTER TABLE adds a nullable column that has a default, the emulation fills that default into the rows already in the table. SQL Server leaves those rows NULL and fills the default only for a NOT NULL column. Existing rows should come out as SQL Server would leave them, so migrated databases hold the same data.

Today there are two paths. A constant default on an added column goes through SQLite's ADD COLUMN, and SQLite then reads the default back for the old rows. A computed default such as getdate(), or a NOT NULL column with no default, makes us rebuild the table through Esquema::reconstroi. That copies only the columns both versions share, so the new column's default fills every copied row. Either way a nullable column with a default gets a value where SQL Server would have NULL. The round-trip test that expects the `criado` column to hold a date for an existing row is asserting that wrong behaviour.

My fix records the added nullable columns that have a default. On the plain ADD COLUMN path I follow the statement with an UPDATE that sets the column to NULL. On the rebuild path I pass the list to reconstroi. It adds those columns to the INSERT column list and selects a literal NULL for them. The list defaults to empty, so other callers keep the old behaviour. I match names case-insensitively because the source SQL's case varies. NOT NULL columns keep getting the default, as SQL Server does. Without WITH VALUES there is nothing more to handle. The tests should pin the extra UPDATE, the NULL in the rebuild's SELECT, and an existing row reading back NULL while new rows still take the default.